Several places in the engine repeat the same file-handling steps. One is opening a regular file as an SDL stream, with a size cap for sound samples and no cap for other resources. Another is writing a buffer to a regular file, either replacing its contents or appending, and reporting failure when the close fails on a full disk. The copies differ in small ways, such as the GUI settings save truncating by hand. These steps should live in one shared, consistent place, so that the checks against FIFOs and devices and the error reporting behave the same everywhere.

Right now the sound player has its own openSampleFile. It opens the name through IO::openRegularFile, rejects a file whose fileSize is negative or above MAX_SAMPLE_FILE_BYTES, sets SDL's error, and wraps the FILE in SDL_RWFromFP, closing it if the wrap fails. Resource::getRW repeats the same open, error and wrap steps without the size check. The highscore append, Ini::save and GUIConfig::saveSettings each open, fwrite and fclose on their own. The GUI one also calls ftruncate on an append handle, and it ignores the result of the close.

I want a single IO function that opens a regular file as a stream with a byte limit. The sound player passes MAX_SAMPLE_FILE_BYTES and getRW passes UINT64_MAX. I also want a writer that takes an append flag and returns written && closed. Writing over a file should go through openRegularFileForWrite instead of truncating an append handle. Ini::save has to build its whole text in memory first and then write it once. Since the limit is a uint64_t, I'll make the sample constant unsigned. The comparison casts the size to uint64_t only after size < 0 has been checked, and the error message uses %llu. The header only needs a forward declaration of SDL_RWops, while the implementation file includes SDL. The sound file no longer needs cstdio, and the GUI file no longer needs unistd.h.

Tests should pin down the following. A file exactly at the limit opens, and one a byte over it fails with the "larger than" error. A FIFO or directory fails with the "no regular file" message and does not block. UINT64_MAX never rejects a real file. The writer replaces the contents when append is false and adds to the end when it is true. Ini output keeps the section header followed by the key=value lines.